Tests still fill and read table fields by name strings like "Name" or "S". A misspelt name, or a field that belongs to a different table, is only caught when the test runs. Tests should set and read fields through typed, per-table accessors so such slips become compile errors or clear refusals.

In this test file, one parameterised case seeds seven lamps by calling cdsMain.append, then setString("Name", ...) with a QString turned into a std::string, then post. That literal "Name" is the last string-keyed field write here. The other test files are moving to typed row editors and field enums, for example RecordRowEditor(...).setName, MeasurementRowEditor(...).setS and RecordField::Name. This file should use the same path, so a renamed or misspelt field fails at compile time and is not silently missed.

The fix is to include the rows header and write the name with RecordRowEditor(records->cdsMain).setName(...). The append and post calls stay around it as they are, and the string conversion is unchanged. I don't think a new test is needed here. The seeding should still yield seven lamps named "Lamp 1" to "Lamp 7", and the existing parameterised cases that use EraseWithStore should keep passing. Refusing a field from another table is already covered by the grid tests elsewhere.